The statement reader joins lines that belong to separate records, or refuses whole files, whenever a writer's output strays from the nominal field or character counts. A title line above the first CSV record swallows that record. A short CSV or tab line absorbs the next account's line when that line's type field is blank. Lines that all end with a comma, with no heading, are taken as too long, and so are fixed records padded past 89 characters. Each record should be found by what it holds, so genuine line-end cuts are still caught and good files read row by row.

Today `RecordReader::Next` treats the first non-blank, non-heading line of a file as a record's start, whatever it holds. In `joins`, a first line that cannot make a row alone (`!shape.readable && begins`) takes the next line even when that line looks like a record's own start. The idea was to catch a record cut inside its account. The cost is that a title such as "Statement for ACC1" takes the first real record with it. The other path has a second fault. Any short line takes a following line that passes no `startsRecord` check, as long as the two fit under `whole()`. A CSV writer that trims empty trailing fields, followed by a line of a new account with a blank type, is then read as one broken record.

The upper bound is too strict for real writers. `whole()` is the nominal count, widened only by a CSV heading that ends in an empty field. It ignores files where every line ends with a comma or a tab but there is no heading. It also ignores fixed records padded past `kFixedCharacters`. Such lines exceed the count, so a genuinely cut record beside them can never be joined. Field counting is also heavy. `openQuote` scans for an open field, and then `TextFields::CountFieldsDelimited` or `UnpostedFile::SplitUnpostedLine` builds the fields again. I want one pass over the line, keeping no fields, that returns the count, whether the line ends inside an opening quote, and how many empty fields trail at the end. The quote rules must stay the readers' own: a CSV field passes over the character after its closing quote, an unposted field treats a doubled quote as one and runs on to the next comma, and an unpartnered quote counts as an open field only at a field's start.

With a trailing count on `LineShape` and `Extent`, padding can be told apart from content. `fits` discounts trailing empties past the nominal count. A line that reaches `whole()` and is not open is accepted at once. If it carries at least as many trailing empties as it has fields beyond the nominal count, it raises a padded width for the file. Headings for both CSV and tabs set `headingFields_` from the same trailing count. `extended` has to carry trailing counts through a join: an all-empty next line adds its empties to the record's, and otherwise the next line's own count wins.

The join rule then becomes explicit. A line after an open quote joins if it starts no record and the two fit. A line that starts a record joins only in the inside-account case. For that, the short line must be neither cut nor readable. It must consist only of account text (for fixed layouts, be under `kFixedStartCharacters`). And the joined text must name a known account, from `accounts_` or the download callback, while the next line alone does not. Any other line joins unless `readsAlone` says it is a row by itself: a CSV or tab line with an account, a blank or date-shaped date, and a whole-number amount. Fixed records are not capped by `fits`, since a short fixed line ending inside a figure is always a cut.

Some edges I need to tighten. `fixedStart` should require column 1 to be non-blank. Otherwise the rest of a record cut inside its amount, which begins with a figure's blanks but might hold text in columns 2–8, passes as a start. `noteAccount` can return early when the account matches the last one, because records come grouped by account. The CSV heading check should stop parsing fields itself.

The cases should pin down these behaviours. A title over the first record gives separate records. A new account whose type is blank, after a short line, is not joined. Comma-terminated lines without a heading still have a cut last field caught. A cut inside the account is still joined when a known record precedes it. Fixed records padded past 89 characters, with one cut inside its amount, are handled. The fixed-record code-cut case should gain a preceding record so the account is known.